An HTTP download can hang for far longer than its receive time-out when the server trickles the body: each byte arrives well inside the time-out, so no single read ever times out, and the call only ends once the whole body has crept in. A body that barely moves should fail with ERROR_INTERNET_TIMEOUT close to the configured time-out, just as a slow FTP data connection already does, for both plain and chunked bodies.

Today only the FTP side enforces a minimum pace. DataTransfer::KeepPace adds up the time spent waiting in reads and writes and the bytes moved, and once that waiting reaches dataTimeout with fewer than kSlowestDataBytes moved, it aborts and throws "the data connection moves too slowly". HTTP body reads probably just apply INTERNET_OPTION_RECEIVE_TIMEOUT to each read, so a byte now and then resets the clock every time. Rather than copy that arithmetic into the HTTP reader, I want to lift it into a small pace-keeping object in the shared net layer, beside kSlowestDataBytes and WholeReadDeadline, with one call that reports whether the span was fast enough. KeepPace then only aborts and throws, so FTP behaves exactly as before, and the HTTP body reader can hold its own instance and fail with ERROR_INTERNET_TIMEOUT.

Chunked bodies also have line reads. A trickled chunk-size line has to end through ReadLine's deadline, which probably comes from WholeReadDeadline, so I expect it to give up within about two time-outs. The scripted server needs /trickle-body and /trickle-chunked objects. The test should set a 1000 ms time-out and check that each request fails with the time-out error no sooner than 0.9 of its bound and no later than two seconds past it, so it neither ends early nor waits for the whole body.